Sector and cluster numbers, byte offsets into items and disk-map region bounds are 32-bit throughout the volume layer. On large volumes, or for files larger than 4 GiB, these values wrap, so the map, raw reads and conversions between clusters and sectors go wrong. Every volume kind (FAT, NTFS, EXT2) should handle positions and sizes beyond 32 bits without truncating them.

In the FAT volume, ClusterToSector takes and returns uint32_t and computes dataStart + sectorsPerCluster * (cluster - 2). That product can leave 32 bits on a big FAT32 volume. SectorToCluster is the reverse and is capped the same way. ReadRaw takes its position as uint32_t. ListRegions fills a vector of DiskRegionSpec whose first and last are uint32_t. These signatures are virtual overrides of the shared Volume interface, so widening one class alone will not compile. I am widening the interface and every override together. That means ClusterToSector, SectorToCluster, FirstDataSector and the ReadRaw position go to uint64_t, along with the offset in ReadItemRange and the allocated, valid and firstSector outputs in GetItemSizes, ReadWholeItem and GetItemExtent. The region struct becomes DiskRegion with 64-bit bounds, since its contents change anyway. The NTFS private helpers (ReadResident, ReadFound, ReadRuns, Sizes) move to 64-bit offsets and sizes as well.

The byte count in ReadRaw and ReadItemRange stays uint32_t, because a single read into a buffer does not need more. The FAT bodies stay as they are. The geometry fields are narrower, so in ClusterToSector the multiply should promote through the 64-bit cluster argument. I still need to confirm that sectorsPerCluster * (cluster - 2) really widens before it multiplies. Callers that store these results in uint32_t locals also need a look, because they would truncate silently. A test should pin ClusterToSector and SectorToCluster round-tripping for a cluster number high enough that the sector exceeds 2^32. It should also check the boundary behaviour: both cluster 0 and cluster 1 map to dataStart, and a sector below dataStart maps to cluster 2.